A form set to start in the desktop centre is first made at its design position and then moved when it is first shown. That is a wasted placement, and the window briefly has the wrong place. The window should be made where its first showing will put it, either centred or at its design position, so that the first showing needs no move.

Today Load sets the form's bounds from m_designPosition and creates the peers there. Later, PlaceOnFirstShow centres the window with CenterOnDesktop when m_position is DesktopCenter, which costs one more SetBounds round trip. I want the same rule to decide the starting bounds. So I am factoring out a FirstShowPlace(outer) helper that returns either the centred point or the design position, and calling it in both Load and PlaceOnFirstShow. A one-off computation in Load would let the two paths drift apart.

PlaceOnFirstShow still recomputes, because the virtual screen may have changed between creation and showing. If nothing changed, the new bounds equal the old ones. The planned early return in Control::SetBounds, when bounds == m_bounds, then makes this free. The work in the other files, which attaches the peer on WM_NCCREATE and handles WM_NCCALCSIZE without wParam, makes the skinned frame correct at creation, so the forced SWP_FRAMECHANGED is no longer needed. A test should check that a DesktopCenter form is created already centred, and that its first show issues no further placement when the desktop is unchanged.